A few test sources, and one helper, have long expressions wrapped by hand rather than the way the project's formatter lays them out. These include a flag mask in the module-reset test and the expected version string in the program-version test. Running the formatter check therefore reports differences, and anyone who formats those files gets unrelated churn in their change. The files should match the formatter's output exactly, with no change in behaviour.

In the module-reset test, the loop checks every item of `timer` whose `dwFlags` lack STRVALUE, USERDEFINE and DUMMYREG, and expects its `dwValue` to equal `dwDefault`. That condition splits the OR-ed mask across two lines inside the parentheses. In the version test, the expected text for `ProgramVersionText()` is built from the four version macros joined by dots, and it is wrapped with a shallow continuation indent that the formatter would not produce. The same pattern shows up elsewhere: the `kKeptFlags` constant, a long `EXPECT_EQ` in the binding-info test, and a string concatenation in the instance-lock test. The likely cause is a column-limit or penalty setting that the formatter now applies differently from how these were written.

I'll re-wrap each spot the way the formatter does rather than hand-tune the layout. Otherwise the next format pass would undo my edits. In the reset test, the whole mask goes on one line after breaking after `&`. The version comparison keeps `ProgramVersionText()` on the first line, with the concatenation aligned under the second argument. No token changes, so the assertions, the mask bits and the order of the version parts stay identical. No new test is needed. The existing tests passing unchanged and a clean formatter check are the evidence that this is purely cosmetic.